Reading a window from a cloud-optimized GeoTIFF keeps every decoded tile in memory until the bands are assembled. A file whose header claims huge tiles, or whose many tiles share one small, highly compressed body, can make a thin window exhaust the machine's memory. Such windows should be refused up front with a clear error.

In assemble_bands I collect one fetch per tile the window touches and then decode them in batches of max_concurrent_tiles. The decoded results all stay alive until assembly, so the total is the sum of every tile's decoded size, not one batch's worth. Nothing bounds that sum today. A header can claim enormous tiles, and many tile offsets can point at the same small body. Each one still decodes on its own, so a few bytes on the wire can add up to far more than RAM.

Before decoding, I'll add up, per fetch, decoded_size_bound for the IFD's compression, the fetch length and expected_bytes. That bound depends on how many bytes the body actually has, so a small body isn't charged the full claimed tile size. The sum saturates at UINT64_MAX so it can't wrap. If it exceeds physical_memory(), I throw invalid_tiff, naming the tile count and the byte total. I'm comparing against physical memory rather than a fixed constant so that legitimate large windows still work on big machines. Tests should check that decoded_size_bound stays small for tiny LZW and deflate bodies, returns the length unchanged for uncompressed data, and reaches the decompressed cap for bodies large enough to fill it.